The mass-mail message list runs a separate account-table query for every listed message just to show its progress and status. With many messages listed, the page slows down. It should read each account table once for the whole list, and show exactly the same figures as before.

Right now Write_Messages builds a Mail_List_Row for each result row and calls Mail_Progress_And_Status. That function checks the recipient-type and destination codes, picks KIVO_Members or KIVO_Advertisers, builds a WHERE for a username, business name or group column, and sends its own query of the flag columns or of SUM/COUNT figures. So the number of queries grows with the number of listed rows. I want one call over the whole vector that reads each table once and puts Progress and Status into the rows, so the row struct gets those two fields. The header needs <vector>. The figure-to-HTML step and the addressed-rows condition can be split out as helpers in the implementation.

There are edge cases. A message whose _Sent or _Inbox_Sent column is missing would make a combined query fail, so that row falls back to being read on its own. A group that does not exist gives the condition "0". Unknown codes leave both fields empty. A test should pin down group, nonexistent-user, advertiser and held rows, and show they match the per-row output.